Callers that need every cell of a row in the record table have to ask for them one at a time. A single call that fills all of a row's cells is wanted. It must give exactly what the per-cell reads give, including empty cells past the layout and for rows outside the table.

Today `Cell(row, column)` reads the table one cell at a time, and `RowText` reads a row as joined text. It returns an empty string both for columns beyond the layout and for rows that do not exist; the existing test checks `Cell(0, 0)` and `Cell(1, 4)` for that. A caller that wants a whole row, say to show or export it, pays for a separate lookup per column. That probably means re-finding the row and re-splitting its stored text each time. I want a bulk read, `Cells(row, out)`, that finds the row once and fills a caller-supplied array of `string_view`s.

The trap is drift between the two paths, so `Cell` stays the reference. The test reads rows 0 through 4 into a six-slot array and compares every slot with `Cell`. It uses the layout in this test, whose `RowText` shows four fields. So columns 4 and 5 are past the layout, and the later rows are probably past the table's end. Both must come back empty rather than stale or out of bounds.